With a dark palette, the minimize, maximize, restore and close glyphs on child windows' title bars are drawn black, so they hardly show on the dark buttons. They should take the buttons' text colour so they read on dark palettes as well as light ones. The existing fix that stops title-bar painting from growing memory must keep working.

ClassicStyle is a QProxyStyle over the classic Windows look. Its base makes a new icon for every title-bar button it paints, and each one leaves pixmaps in the application's pixmap cache. To stop that growth, the style already makes each icon once and keeps it in titleBarIcons_, a QHash keyed by an int that is probably the standard pixmap kind. The glyphs still come out black because the base always draws them black. So I will draw each glyph in the text colour of the button's palette. That colour can differ between palettes, so a key of the icon kind alone would give back an icon in the wrong colour. I will key the cache on the pair of icon kind and QRgb instead, and keep 0 for the base's own icon, which is still needed where no palette colour applies.

The alternative is to drop the cache and recolour on every paint. That brings back the memory growth the cache was built to stop, so I keep the cache and only widen its key. The number of entries then grows with the number of distinct colours, which should stay small. The recolouring itself belongs in the standardIcon override, or wherever the override that fills titleBarIcons_ lives, and that code still needs a look. QHash needs a qHash overload for std::pair. Qt 5.7 and later probably provide one; I need to check which Qt version the project builds against. A test should check two things. Under a dark palette the glyph pixels should match the palette's button text colour. Asking for the same icon twice with the same colour should return the cached QIcon and make no new one.